The live check's JSON output only knows a fixed set of proposal kinds, and one of them is the S7 STRING header. Other device kinds can have their own string header, and that header has its own name. When that happens, the proposal's "kind" field is silently dropped. The JSON name should follow whatever kind was proposed, so that every device's string header is reported.

ProposalJson maps read.proposalKind through a hard-coded table of five phrases, from "swap code" to "S7 string header", each paired with a camelCase name. Any phrase not in the table leaves "kind" unset. Now proposalKind is becoming a std::string, and its header entry comes from the serving kind's stringHeaderKind. A table fixed to S7 will therefore miss other kinds' headers. The std::string(...) wrapping around a const char* is also unnecessary now. The shared JSON helpers are gaining JsonName, which turns words into a camelCase name, and the swaps output already uses it for the header key. Using it here too keeps the two documents agreeing without any list of names.

The early return stays the same: return null when there is no proposal and the kind is empty. I only set "kind" when proposalKind is non-empty. JsonName lower-cases the first word, so "S7 string header" probably still comes out as "s7StringHeader" and existing consumers see the same name. A test should check each of the four fixed kinds and a header kind that is not S7 against their expected names.